Today, damaged JPEG data in a tile fails the tile only when the reader opts in: readers of whole pyramids set a flag, and every other conversion lets libjpeg fill the broken rest in grey and writes the tile out as if it were good. Bytes left over after the scan, or a stray marker after the last row, also go unnoticed in the raw-planes path. Damaged data should always fail the tile, both in conversions and in verify runs, so that no broken tile is passed off as sound.

Right now the tile decoder in decodeRawTile and decodeRawTilePlanes copies a per-decoder failOnDamage into dec.err.damageFails before reading the header. Only the pyramid loader sets that flag, so a conversion from any other source lets libjpeg's damage warnings (early end of file, a hit marker, a bad code, leftover data) pass as warnings, and the pixels come out filled in. I want damage to fail the tile in every case, so I set damageFails = true inside readHeader itself, which every decode path calls. Then the flag on the decoder class and the line in the pyramid loader that sets it can go. Doing it in readHeader, and not at each call site, keeps any later caller from forgetting it. The comment there should say why.

The planes path also stops after copying the last row and aborts. It never reads on to the end-of-image marker, so extraneous bytes after the scan or a marker with no place there are never seen. I add jpeg_finish_decompress under jpegRun after the row loop, guarded by ok, before the planes are unlocked and jpegAbort runs. The strip loaders and readJpegPlanes get the same finishing step. The error glue changes too: JWRN_EXTRANEOUS_DATA counts as damage once input_scan_number is past zero, so leftovers between header segments stay a warning.

Tests should take a real image and change its scan data by one byte, cut it off, or add bytes after the scan, keeping only variants that libjpeg itself complains about. A conversion of each must fail and leave no finished output, and a verify run over one of our own pyramids must find the bad tile.